Libcurl option calls on our transfers ignore their return codes today. When libcurl refuses an option, for example because a protocol is not built in or memory runs out, the transfer still runs with that setting missing. Any refused option should fail the transfer and be logged, so it never runs half-configured.

At present every curl_easy_setopt result is thrown away. This happens in the TLS setup, in the per-option switch, and in the TFTP common options, where SetCommonOptions returns void. A refused CURLOPT_PROTOCOLS_STR or CURLOPT_CAINFO would pass silently, and the transfer would run without that restriction or verification setting. Checking each call inline would repeat an if after dozens of calls. I would rather have a small helper next to CurlEasy that sets options in order and keeps the first refusal. After a refusal it skips the remaining options. Callers then test Result() once and fail the transfer.

The helper has to be a template because the options take longs, strings, pointers and callbacks. That means constants such as CURL_SSLVERSION_TLSv1_2 need an explicit cast to long. ApplyTls and ApplyOption have to return a CURLcode, and their callers must act on it; that still needs a look. In the TFTP code I set the error buffer first so later refusals are reported in it. A test should force a refusal, for example an unsupported protocol, and check that the transfer fails and that no later option is applied.